When a recording take fails, the musician is never told. The track quietly stops recording and keeps its old clip. The editor should show an alert that names each failed track and the reason. That includes takes that failed while the editor was closed, which should be reported once the editor opens. Failures should never be lost silently.

Today MainArea has no reaction to a failed take. Its constructor sets up the MIDI learn overlay and applies parameter changes, and then it is done. The processor is gaining a message-thread list of failures, and takeRecordingFailures() returns those not yet shown and forgets them. The editor therefore has two moments to pull from it: when a failure is announced through the UI listener, and when the editor is built, since failures may have piled up while it was closed. I'll have a recordingFailed() listener method and call it at the end of the constructor as well. It shouldn't show the alert directly. The alert goes into the editor's content, which may still be assembling itself, particularly during construction. So it posts to the message loop with a SafePointer, and the work happens in showRecordingFailures() only if the component still exists.

Because the list is taken and cleared, two rapid notifications cannot show the same failure twice. The second call finds the list empty and returns. The message gives one line per failed take and then a closing sentence, singular or plural depending on the count. A test should pin down three things. Failures that happen while the editor is closed appear once it opens. A failure is shown exactly once. Destroying the editor before the async hop runs does nothing.